The communications window's benchmark checks the tool's processor time against a 5% allowance over the wire time. It uses the median of a few runs, so a busy host can inflate the figure and fail the check. The figure should reflect the tool's own cost rather than the machine's load.

Today `MedianTimings` runs `before`, then the uncounted warm-up, then each timed call. It collects wall-clock and thread processor times and returns the median of each. The header comment claims that the machine's load does not lengthen the processor time. That is not quite true. Cache misses and a processor shared with the host's other guests can add to it, just not to every call alike. Load only adds time, so the least processor time over the runs is the best estimate of the tool's own cost. Wall-clock time can be stretched without bound, so its median stays, shown beside the figure.

Since the result is no longer two medians, I rename the function to `TimeRuns` and update `MedianMs`, the header declaration and its comment. I also need to check that `<algorithm>` is included for `std::min_element`. A minimum over three runs is thin, so the comms figures get their own larger count of clean runs. The rest keeps `kRuns`. `runs` must be at least one, or the minimum dereferences an empty range. A test should pin down that `CpuMs` is the smallest sample and `WallMs` the median.